The Prometheus metrics report whether the MQTT client is connected to the broker, but not the Sparkplug B edge node. A site running Sparkplug therefore cannot tell from a scrape when the node has dropped off the broker. Scrapes should show that node's connection state, and only when Sparkplug is in use.

Today Metrics::Gauges carries optional fields for the outbox depth, the MQTT connection and the Modbus client count. render emits each family only when its optional holds a value, so a gateway without MQTT shows no MQTT lines at all. The Sparkplug edge node is a separate client with its own connection to the same broker. It can be down while the publisher is up, and nothing exposes that state.

I'm adding an optional<bool> sparkplugConnected to Gauges. It follows the pattern of mqttConnected, where none means there is no Sparkplug, and I'm updating the header comment to match. The other choice would be a plain bool that defaults to false, but that would report "disconnected" on gateways that never run Sparkplug. In gaugesNow the field is filled only when a SparkplugNode exists, and render emits hydrix_sparkplug_connected as a 0/1 gauge. A test should check both cases: the metric is absent without Sparkplug, and it reads 1 or 0 according to the node's state when Sparkplug is on.